The test that refuses a save after another desk changed the record only covers the worker and date fields. A change to the shift number or the price made elsewhere should also be refused, with a message naming that field and showing both values. Today neither case is pinned down.

ShiftCollisionTest has a table of cases. Each one runs an update on accounts_dep.smena behind the desk's back, then expects the save to be refused with a message of the form "Field: теперь «new», у вас «old»." The cases cover w_id and data. The record shape also lists smena and cena. The comparison now reads the compared fields with the date formatted as dd.MM.yyyy and the price normalised through QVariant(double).toString(). That formatting is exactly what could go wrong for a price. A stored 12.50 has to read back as "12.5" so that it matches what the lists show, instead of producing a false difference or a mismatched message.

So I extend the table rather than write a separate test. I add a change of smena from 1 to 2, and a change of cena to 12.75. The expected old price is "12.5", which tells me the fixture's record is presumably priced at 12.5 and shows up that way. These cases pin down two things. The smena field is labelled "Смена", taken from the shape. The price text is normalised on both sides, without trailing zeros.